After lowering, the HIR's per-file records carry no source text. Diagnostics and later passes that need the original file contents have to keep the loaded parse trees around or re-read files. The lowered HIR should come back with each source file's text already filled in.

Right now `lower` adds up `source_bytes` and calls `reserve_for_text`. It then moves `hir` into a `Lowerer`, declares items for every file in `loaded.sources`, imports the IR files, lowers the items and returns `lowerer.finish()`. Once lowering is done, the green trees in `loaded.sources` are thrown away with `loaded`. So the text we reserved room for never gets stored in `hir.files.files[...].text`. The parse trees hold the only copy of that text, and by then nothing else needs them. The cheapest move is to take the text out of each `parse.green` with `syntax::release_text` instead of copying it out earlier.

I'll put the lowerer in its own block and assign `finish()` back to `hir`. That way the lowerer, along with any references it holds into the trees, is gone before I iterate `loaded.sources` mutably and move out each `green`. The loop indexes by `file.index`, so every source file needs a matching entry in `hir.files.files`. That's worth checking. IR-imported files get no text from this path. A test should lower a couple of sources and assert that each file's stored text matches its input.